When the report is printed, the step tables are too wide for a portrait page: with fifteen columns they overflow or get clipped, so the printout loses data. The values in the report header's table also align awkwardly. Printed step tables should fit across a portrait page, and the header values should read cleanly and left-aligned.

The embedded stylesheet kStyle already has a print block. It makes sections start on a new page, keeps short tables and rows from splitting, repeats thead on each page, makes the sticky step headers static, and forces folded details open. What it never does is shrink the step tables. In print they keep the screen font size and cell padding, so fifteen columns are wider than a portrait page. I could use a landscape page rule or let the table scroll. Landscape would turn the whole report for one kind of table, and scrolling means nothing on paper. So inside the print media block I'm setting table.steps to 6pt and cutting its th and td padding to almost nothing, 0 0.2em. Screen rendering stays untouched.

Separately, cells with class value in header.report-header probably inherit a right alignment from a general rule for value cells. I'm overriding that to left for the header only. I also need to update the comment above kStyle. I'm not sure 6pt is enough for every run, so a print-preview check with a fifteen-column table should confirm it fits on portrait A4 and Letter and is still readable.